In the box and port lists, an Art-Net port's Subnet and Universe cells show bare numbers. Nothing tells the user which Art-Net universe and Port-Address actually go on the wire. Hovering those cells should explain this, so users can match the lists against other Art-Net gear.

Today TBrowserModel::CellData builds the tool tip only from the OnCellNote callback. For checkbox columns it puts the column's FullHeader in front. An object has no way to add its own explanation of what a number means. The cell content is the wrong place to fix this, because the number there is what gets edited. So I want a virtual hook on TVelaObject. The views call CellHint(FK, ID) and append its result, the same way CellEmphasis lets them ask instead of knowing object types. TTyxBox overrides it for the FK_Word subnet and universe cells of DMX Art-Net ports that use absolute universes.

In CellData I merge the hint into the note with a newline. Checkbox columns keep their header prefix. An empty result still returns an empty QVariant, so non-checkbox cells with no note and no hint get no tip. A test should check that an Art-Net port's universe cell tip contains "Art-Net universe N (Sub-Net S, Port-Address 0:S:N)", and that other protocols get no added line.